The flying-pixel bookkeeping in the RDO global buffer lives in two separate, equally sized arrays: one for columns and one for the per-pixel value kept between deciding and writing. This costs two allocations and two release points that always move together. I want it held as one buffer, with the same memory total and unchanged behaviour.

Right now RDO_GLB_BUFFER holds pusFlyingColumn and pusFlyingValue. Each is sized iWidth*iHeight. RDO_AllocateDynBuffers assigns both, RDO_ReleaseDynBuffers clears both, and the byte count doubles pusFlyingColumn.size() on the assumption that the two always match. RDO_RemoveDepthOutliers passes the two data pointers into FlyingRows. They are always allocated, freed and sized together, so I'll fold them into a single pusFlying of twice the size. The first half holds the columns and the second half the values.

I keep piFlyingCount separate because its type and length differ. In RDO_RemoveDepthOutliers I take the half-size as pusFlying.size()/2 and build FlyingRows from data() and data()+half. That way FlyingRows and the step code probably need no change. The byte count becomes nExpand plus pusFlying.size(), which gives the same total as before. A test should check that outlier removal gives identical depth and flag output, and that uiDynBufferBytes is unchanged for a given width and height.